Under Qt 5, a lookup result that holds a null but typed value, such as a null QString or QDate, is treated as a missing value. It comes back empty, or throws the "valor nulo" error, where Qt 6 would show it or convert it. The lookup text helpers should treat such values the same way under both Qt versions, so results do not depend on the Qt build.

Both lookupValueText and lookupResultText check `!value.isValid() || value.isNull()` before converting. On Qt 6, isNull() is true only for an invalid or typed-null variant. On Qt 5, it is also true when the variant holds a null QString, QDate, QByteArray and so on. So a Qt 5 build returns an empty string from lookupValueText, and lookupResultText throws its runtime_error, for values that Qt 6 passes through to the userType() switch.

The compat header gets holdsNoValue, which uses isNull() on Qt 6 and data_ptr().is_null on Qt 5. I call it in both helpers instead of patching the condition locally, because DBCalc::accumulate and displayText have the same check and should follow one rule. A test should build a Qt 5 typed null with nullOf<T>() and confirm it still throws. It should also confirm that a variant holding a default-constructed QString converts to empty text without throwing.